The project-local include blocks in several source files are out of order. "widgets/..." and "store/ui/..." headers sit among the "store/..." ones, apparently left over from files being moved. The includes should be sorted alphabetically again, so the blocks are consistent, easy to scan and produce clean diffs.

In the history page source, the project include block lists "widgets/Controls.h" directly after "store/AppState.h". It also places "store/ui/HistoryGrid.h" between "store/HistoryEditor.h" and "store/HistoryStore.h", while "store/ui/TextWindow.h" already sits near the end. The likely cause is that these headers were moved into the widgets and store/ui directories and their include lines were renamed where they stood. Sorting by full path puts the store/ui entries after the plain store ones and widgets last. This only reorders lines: the set of headers stays the same. The own header stays first, and the Qt block stays separate.

The same drift shows up in the lottery type dialog, the omission panel, the conditions source, the history grid, and a test and a benchmark. Those get the same full-path sort. The test's later project headers ("ScriptedDialogs.h" and the rest) are not part of this reordering. No test is needed beyond a clean build, because header order should not change behaviour. It is still worth a look that no header relied on a symbol brought in by an earlier include.